Two small usability gaps need fixing. First, on a first start without a base folder, the settings dialog should accept a base path typed by hand, with no trailing '/', even when that folder does not exist yet. It should be stored as a proper folder path ending in '/', and startup should go on normally. Today only a folder that already exists is covered. Second, in the day-title dialog, pressing Return should save the title exactly as F2 does, while Esc should still discard it. Both are everyday keyboard paths and should just work without error boxes.

The existing `ersterStart` test covers two first-start cases: the user saves the settings dialog after an existing folder has been chosen, or cancels it. In the save case the folder is created with `QDir().mkpath(neu)` before the dialog is confirmed, so nothing checks what happens when someone types the path into `ED_GRUNDPFAD` and the folder is missing. Typing normally gives a path without the trailing separator. Since `neu` ends in '/', the stored base path probably needs normalising on OK, and the missing folder probably has to be created or at least accepted rather than rejected. I still need to look at how `Tam_ParGlobal` validates and saves `ED_GRUNDPFAD` before deciding where the slash gets appended and where the folder gets created.

For the title dialog, my guess is that `Tam_TitelEingabe` wires F2 to saving but Return in `ed_Titel` either does nothing or triggers a default button that does not save. Making Return follow the same save path as F2 keeps the two routes from drifting apart, which is better than adding a separate handler. Esc has to stay mapped to cancel, so whatever catches Return must not swallow Escape.

On the test side, I am adding a `getippt` column to `ersterStart_data` with a new row, "typed, missing". In that row the dialog lambda focuses `ED_GRUNDPFAD->Combo()`, types `neu.chopped(1)` with `QTest::keyClicks` and clicks `bb_OK`, and it skips the `mkpath` call. At the end of the test I also compare the stored `ED_GRUNDPFAD` setting with `neu`, trailing '/' included. That holds the existing save row to the same standard, and I need to check whether the cancel row ever reaches that line.

A new test, `titelMitReturn`, starts with an existing day, opens the title dialog with F4, sets "Winterwanderung" and presses Return. It then checks `Browse().TagesTitel()` and `AlbumTitelLesen` on the day folder. Next it opens the dialog again through `ax_TitelEingeben`, sets a different text and presses Escape, and checks that the title is unchanged. Finally it asserts that `ui.boxes` is empty, so neither path raises a message box.